The main window has three small desktop-behaviour problems. At start-up the first control already has the focus, but no focus frame shows until a key moves the focus, so the user cannot see where typing will go. The group boxes do not take the form's scale the way the rest of the layout does. And clicks or keys pressed while a finished run is still winding up, most often a second Stop, are handled only after the run counts as over, so they can start a new run by accident. The window should behave as the user intends in all three cases.

Today CreateControls builds the form at one scale, places every control through scale, sets up the tab order and calls m_drag->setFocus(). When the window is first activated, the focus arrives at m_drag with Qt::ActiveWindowFocusReason. Qt draws a focus frame only when the window has Qt::WA_KeyboardFocusChange, and it sets that only after a key moves the focus. So the start-up focus is real but invisible. I want it to look like keyboard focus, frame included, and after that Qt's usual rule should apply again.

I will attach a small event filter to m_drag and parent it to that control, so it is freed along with it. On the first FocusIn the filter removes itself. If the reason is ActiveWindowFocusReason, it sets WA_KeyboardFocusChange on the control's window. I check the reason on purpose. If the first focus-in comes from a mouse click, for example because some other path activated the window, a frame would be wrong there, just as Qt would not draw one. Setting the attribute once in the constructor would be simpler, but it does not tie the frame to the actual activation, and the exact moment Qt reads or clears the attribute still needs a look. The filter is one-shot and always returns false, so the event itself is not changed.

The three group boxes, m_activeForces, m_details and m_groupBox2, are plain QGroupBox today. Every other control gets its geometry from scale, so the group boxes' own frame and title probably do not follow the form's scale. I will switch them to the GroupBox class in ui/GroupBox.h, which takes the scale object along with the title. GroupBox2 has no title, so it gets an empty QString. Placement, names and rectangles stay exactly as they are. I still need to confirm that GroupBox derives from QGroupBox, because the member types and anything that relies on QGroupBox behaviour depend on that.

In RunClick, the wind-up after a run reads Output.plt back without handling events. That takes about 1.2 s per 10 M lines. Input that arrives during that time sits in the queue. Right now m_runInProgress is cleared first, and that input is handled afterwards, when the window is already idle. A second Stop click then becomes a Run. I will call QGuiApplication::sync() just before clearing the flag. It processes Qt's pending events, does a round trip to the window system, and processes again. That way input queued during the wind-up is handled while the run still counts as in progress. A Run/Stop activation then only clears the spent run flag, while check boxes and a close request act as they normally would. I prefer this to ignoring events by timestamp or disabling the button, because it reuses the existing in-progress path. The order matters. The sync has to come after RefreshViews and ShowIdle and before m_runInProgress = false and the error box, so the user can still correct a field.

There is an edge case with a close request handled inside the sync. It goes through the existing in-progress handling of closeEvent, and I need to check that this path is still correct when the run has in fact already finished.

Tests should cover three things. First, after the first activation the window has WA_KeyboardFocusChange and m_drag has the focus, while a mouse-driven first focus-in leaves the attribute unset. Second, a Run click queued during the wind-up does not start a new run. Third, the group boxes keep their names and rectangles.